When an export fails, the caller only learns that it failed, not whether the file could not be created or whether writing it failed partway. We want the export writer to report which of the two happened, so callers and tests can tell them apart. The unused "no data" message constant in this header should also go.

Today WriteExportFile returns a bool. It is false both when fopen of the path fails and when the writes or the final fclose fail. The test for unreachable paths and for /dev/full can only assert false for both, and the command that shows the failure message cannot tell them apart. NoExportDataMessage sits in this header, and probably nothing reads it any more. I'll remove it, but first check the other users of the header.

I'll return a three-valued enum instead: Written, NotCreated, NotWritten. A bool plus errno, or an out-parameter, would be clumsier and easy to ignore. The enum also keeps the one-pass write unchanged. The failed fopen maps to NotCreated. A failed write or fclose maps to NotWritten. Every caller has to compare against an ExportResult value now: the export command, the benchmark and the writer tests. The tests should pin down NotCreated for a missing folder and NotWritten for /dev/full.